The speaker lookup keeps a private helper for comparing names without regard to ASCII letter case, duplicating logic the project now wants in a shared place. Case-insensitive name matching should use one common, consistent comparison so behaviour stays identical across callers.

Today FindSpeakerByName first tries FindSpeakerByFullName for an exact match, and if that fails it walks gSpeakerModels comparing each FullName() against the requested name with a file-local EqualInAnyCase. That helper lowercases only 'A' through 'Z', returns false when sizes differ, and compares byte by byte. If two models match case-insensitively, the loop returns -1 because case alone would have told them apart. The comparison itself is generic and probably wanted elsewhere, so keeping a private copy invites drift between implementations.

I'll drop the anonymous-namespace helper and call EqualsIgnoringAsciiCase from a shared AsciiCase.h header, which I include at the top. I need to confirm that shared function has exactly the same semantics: ASCII-only folding, non-ASCII bytes compared unchanged, unequal lengths never equal. The ambiguity handling and exact-match-first order stay as they are. A test should pin down that a differently-cased unique name resolves, that two models differing only in case yield -1, and that names with non-ASCII bytes are not folded.